Two statements in the GIF test-image generator run past the project's column limit: the return expression in pixel() and the per-pixel assignment inside make(). I want them wrapped to fit the formatter's width so style checks stay clean. Generated output must not change.

The helper builds synthetic GIF data. pixel() computes a byte from the coordinates, a diagonal band term and the seed, masked with 0xFF. make() fills the pixels buffer frame by frame by calling pixel() with seed + frame. Two lines are longer than the rest of the file. The pixel() return packs the whole arithmetic onto one line. The pixels[i] assignment in the loop inside make() also sits on one line. These are the lines a formatter would flag. The fix is purely a reflow: break after the opening parenthesis of the quint8 cast, and break after the assignment operator. That is what the formatter would produce on its own, so rerunning it stays stable. I could split the arithmetic into named temporaries instead, but that changes the structure for no gain and risks a slip in operator order.

Nothing about evaluation changes. The expressions stay textually identical, so the byte output is the same. Any existing tests that compare generated GIFs or decode them should pass unchanged. No new test is needed. The only check is that the build and the format check pass.